In the system-scaling step, the test for whether a diagonal entry counts as faulty is written separately from the routine that classifies the fault. The two can disagree, so a row may be flagged with a "none" fault or slip through unflagged. There should be one source of truth for what counts as a bad diagonal.

In scale_system each row's diagonal is taken from the first free entry if its column matches the row, and otherwise it is 0.0. The row is flagged when the value is not strictly positive and at most the largest finite double; that catches zero, negatives, NaN and +inf. Only after that test flags the row does the code call diagonal_fault to get the kind of fault. So two pieces of code define "bad diagonal" on their own. If diagonal_fault ever treats some value differently, for example subnormals or a threshold, the faults list drifts out of step with the classification.

I'll call diagonal_fault once and record the fault only when it is not DiagonalFault::none. Then the numeric_limits include can go. I still need to check that diagonal_fault returns none for exactly the finite positive values, and that it handles NaN and infinity. The scaling right after stays as it is. Tests should cover zero, a negative value, NaN, +inf and a missing diagonal, each recorded with the right kind, plus a normal positive diagonal that is not recorded.